Right-dragging in the diary editor pops up the Edit menu at wherever the system cursor happens to be, not at the point the editor reported. Synthetic or delayed events therefore misplace it. Calling the editing setup a second time also wires a second set of handlers. The menu should open at the event's own position, and a repeated setup call should do nothing.

Today `EditCommands::MainText1_MouseMove` gets only the buttons and, on a right-button move, calls `popupEditMenu(QCursor::pos())`. The x, y that `RichTextBox::MouseMove` already emits are dropped in the lambda in `installEditing`. So the menu's place depends on the live cursor rather than on the event. I'll pass x and y through and map them with `MainText1->viewport()->mapToGlobal`, on the assumption that they are viewport coordinates, which I still need to confirm. The constructor also forces `Qt::DefaultContextMenu` and installs an event filter that swallows `QEvent::ContextMenu` to show the Edit menu. I'm taking that out, along with the `QContextMenuEvent` include. I still need to check what a stationary right-click then shows, since the filter existed for the case where no MouseMove arrives.

Since `installEditing` creates `EditCommands` and its siblings each time it runs, I'll return early when `m.part<EditCommands>()` already exists, and update the header comment to say a second call does nothing. Tests should cover two things. A right-button MouseMove at a given (x, y) should pop `mnuEdit` at the mapped global point, and `popupEditMenu` still skips opening it when it is already visible. Calling `installEditing` twice should leave exactly one `EditCommands`.